Closing the last open window does not end the program; it keeps running with no window. A newly loaded window also comes up off-centre, because the screen position lands on the client area, not on the outer frame, and is then lost once the frame size is known. Closing the last window should quit, and the frame should sit centred on the screen.

The handler connected to each window widget's `destroyed` signal calls `anyWindowAlive()`, which looks for any record whose `widget` is non-null. When that signal fires, the dying window's record still holds its pointer, because the pointer is cleared only later. So the check always finds at least that window and never calls `QCoreApplication::exit`. I make `anyWindowAlive` take an optional object to skip, and pass it the `QObject*` the signal delivers. I only compare the pointer and never use the object, since it is already being torn down. Callers that pass nothing still get the old check.

In `loadWindow`, `widget->move` positions the client area. `fitOuterSize` then shrinks the client to fit the frame and moves back to the frame's old top-left, so the centred frame position is never reached. Instead I call the widget's `placeFrame` with the centred point. It records the point and reapplies it whenever the frame becomes known. Tests should pin down two things: the program exits once the last window is destroyed, and a shown window's `frameGeometry().topLeft()` equals the centred position.